Every test that drives a camera library through dlopen carries its own copy of the symbol lookup. This is true of the serial-camera test, the INDI test and the simulated-camera tests. Each declares its own table of entry-point pointers with hand-written signatures and looks each one up by name. The copies have drifted: some close handles, some don't, and some fall back to bare dlsym calls for extra functions. I want all of them to reach a camera library's functions the same way, through one shared loader and the program's own API table. That way a signature change shows up in one place rather than quietly breaking a test.

In this test, SetUp calls dlopen on TV_SERCAM_LIB with RTLD_NOW | RTLD_LOCAL on every test. It then fills a local SerCamLib struct through a take helper that casts dlsym results and asserts that each one is non-null. The struct restates the signatures of CameraOption, openUSB, ThreadedExposure, CameraFrameInfo and the rest by hand, and the handle is never closed. The INDI test has a near-identical Library struct with a lazily loaded static copy, and its wheel test opens the library yet again for FilterWheelState and friends. The simulated-camera tests each do a RTLD_NOLOAD lookup of SimCamConfigure and, in every place, a dlclose.

The root problem is duplication of the ABI description. TarviApi already describes the library's entry points, so each test should take a reference to it. I plan a shared test helper, tvtest::loadedCamera(path), that loads a library once per path and returns a const TarviApi&. A companion, tvtest::simCamConfigure, hands back the simulated camera's extra entry point. In this file, cam_ becomes a const TarviApi& bound to loadedCamera(TV_SERCAM_LIB). Call sites such as cam_.openUSB and cam_.cameraFrameInfo should keep their spelling if TarviApi's member names match the old struct's, which the INDI file's use of lib().filterWheelState suggests. I still need to check that every member this file uses exists there with the same signature. The dlfcn include and the take helper then go away.

The alternative is to keep per-file structs and merely share the take helper. That still leaves the signatures duplicated, so I prefer the single API table. One edge case is that a member initializer runs at fixture construction, before SetUp, so a load failure can no longer surface as an ASSERT in SetUp. The helper has to report it itself, probably by aborting with the dlerror text, as the INDI lib() did. Another is that loading once per process means library state persists across tests, which already held for this file in practice because its handle was never closed.

The existing tests should pass unchanged. What matters is that a missing symbol still fails loudly, with the symbol's name, rather than leaving a null pointer to crash later.